A diagnostic today carries an integer code and a separate warning-name string, and each output format decides on its own whether to show them. The two can drift apart. All outputs, including the language-server one, should take the code and any warning name from one consistent source.

In `lsp_diagnostic` the "code" field is copied from `shared["code"]` only when `diagnostic.code != 0`. The " [-Wname]" suffix and `data.name` are added only when `diagnostic.name` is non-empty. That treats code and name as two independent facts, so a diagnostic could have a name but no code, or the reverse. With the code now a structured value, I ask it directly: `code.empty()` decides whether "code" is emitted, and `code.warning()` decides whether the name suffix and `data` appear. I take the name from `warning_name()`, copying it into a `std::string` because it is probably a view.

The other formatters need the same shift. The colored text, JSON and SARIF output drop their own `name` checks, and SARIF rule ids come from the code's text instead of being built as "W"/"E" plus a number.

Tests should cover three cases:
- A warning: the LSP message ends in " [-W<name>]", `data.name` is set, and "code" is present.
- An error: "code" is present but there is no suffix and no `data`.
- A codeless diagnostic: no "code" field at all.